ToolInstaller, like the other services, now has to be told where the usual install locations are instead of working them out itself. This test file no longer builds against that constructor and needs updating so its live installer tests keep running.

The fixture's installer() helper builds a ToolInstaller from a LiveProcessRunner and the fake home's file system. The constructor now also expects the set of locations it should look in. ShellConfigurator, AgentEnvDoc, PathRepairer, InstallFollowUps and MCPConfigWriter take the same extra argument. For GitSetup, the file system and places move into each configureGit call instead. The helper that supplies the standard set lives in the sandbox test support header, so I include that header and pass its result as the third argument.

I keep the fixture's home_.fs() and the uv and rustup script URLs as they are, so the tests still exercise the same paths. The tests should show that the installer behaves as before when it is handed the usual places explicitly. I still need to check whether this file's other tests build their own ToolInstaller and need the same argument.